When many requests come in at once, the log window struggles to keep up. Every new log line and every progress update from a connection thread makes the window redo its list separately. Under Wine, each list box operation is a slow window message, so a busy server floods the GUI thread and the window stutters or lags behind. I want the log to stay current but be updated in batches, a few times a second at most, with one repaint per batch. No change may be lost or shown out of order, and shutting the window down must leave nothing half-delivered.

Today each connection thread queues a TLogChange in PendingChanges under HttpLock and then calls PostLogChanges. AddLogLine does this when it is off the GUI thread, and UpdateTransferProgress always does. Every call posts its own WM_LOGCHANGES, and each one makes ApplyLogChanges run. The first message of a burst takes the whole deque and the rest mostly find it empty. Even so, the queue fills with wake-ups, and every nonempty apply deletes, adds and rewrites list box items one by one with redraw on. That means a repaint and a scroll bar update per operation, plus a SetTopIndex, which is what hurts under Wine.

First, I need at most one wake-up in flight. I will keep a flag, guarded by HttpLock like the deque, that records that a message is on its way. Callers post only when it is clear, so later changes ride along with the pending one. ApplyLogChanges must clear the flag under the lock before it checks for emptiness and swaps the deque. A change queued after that swap then posts again rather than waiting forever. For this, PostLogChanges has to return whether the post worked. If there is no window or PostMessageA fails, the flag stays clear and the next change tries again.

Second, I want the apply itself throttled. The WndProc handler should stop calling ApplyLogChanges directly. Instead it compares GetTickCount with the time of the last apply and applies at once if the period of 100 ms has passed. Otherwise it arms a Form1 timer for the remainder, unless one is already armed. If SetTimer fails, it falls back to applying immediately. The timer id needs a WM_TIMER branch in WndProc ahead of TForm::WndProc, and the handler kills the timer before applying. While a deferred apply waits, the in-flight flag stays set, so connection threads stop posting and the timer picks up everything. The tick subtraction is unsigned, so wraparound only lengthens one wait. I could have used a fixed repeating timer, but that would tick forever while idle; a one-shot only when needed is cheaper.

Third, the list box work is batched with WM_SETREDRAW off around the deletes, the adds and the SetTopIndex, then turned back on with an InvalidateRect. I will move the in-place rewrites after redraw is back on. Their index i in the plan is the final position, because deletes come first and adds append. So it does not matter that they no longer run in the same loop as the adds, and the order of lines is unchanged. Doing the rewrites with redraw back on probably lets each rewritten line repaint as it changes.

Fourth, teardown. When TForm1's destructor clears Form1 under HttpLock, the queued changes and the in-flight flag must go too. Otherwise a flag left set would block any future window from ever being woken. I will add a drop function that the destructor calls under that lock. It also clears the timer flag, since the timer dies with the window. AddLogLine on the GUI thread still applies directly, which also resets the flag and the last-apply time; that is fine.

A test should pin down a few behaviours. A burst of changes from other threads leads to one post until an apply happens, and a change after the swap posts again. A failed post leaves the flag clear. After a drop, the next change posts. The plan indices used for rewrites match the final list positions. The timing path probably needs a check by hand with a stream of requests.